When a file is converted, three things go wrong. The source file is read to its very end, so padding, trailers or a second picture after the image still cost time and memory. JPEG and PNG pictures that carry a colour profile are not converted consistently with that profile being kept or dropped. And when metadata is asked for but some of it cannot be written, the user is not told.

The conversion reads the file with readWholeFile(path, format->checkHead) and then hands the bytes to script.open with no load options. This means every byte of the file is loaded. It also means the decoder never learns whether the output will keep the original ICC profile. I am passing format->pictureEnd to readWholeFile so that only the picture itself is read. Formats that have no finder keep the old whole-file behaviour. Before calling script.open, I build a LoadOptions whose convertToSrgb is set only when the metadata read earlier has an empty icc. Pixels that are saved next to their own profile then stay as stored. Without metadata there is no profile to keep, so the pixels go to sRGB, which is the default in LoadOptions. I am not adding a separate flag, because the profile's presence already tells me what I need.

Once the conversion succeeds, and the request keeps metadata in a format that carries it, I ask metadataLeftOutNote what was dropped. That answer depends on whether the output is JPEG and on the document's final width and height. A non-empty answer goes to watch.note. Skipped and cancelled conversions still return first and produce no note. Tests should check three things. A JPEG with trailing data is read only up to its end marker. A PNG with a non-sRGB profile keeps its stored pixels when metadata is kept, and is converted to sRGB when it is not. The note appears only when metadata really is left out.